The CLI test file for listing areas doesn't match the project's formatting style. The access specifier in the area test fixture sits at the wrong indent, and one assertion has an overlong expected-output line. The wanted outcome is for the file to pass the formatter without any change in what the tests check. Unformatted files cause noisy diffs and fail formatting checks.

The fixture `CliAreaTest` has its `protected:` label flush with the class keyword. The `ListsEveryArea` test builds one long expected row, from " 0 Ranch" through "4x4  plain", as a single string literal. That pushes the line well past the column limit, and the trailing `<< areas.out` rides on the same line as the closing `std::string::npos)`. The configured formatter probably wants access specifiers indented two spaces, long literals wrapped, and a streamed message on its own continuation line.

The long literal can't be reflowed freely, because its exact spacing is what the test asserts. I'll split it into two adjacent literals that the compiler joins. The break goes between "130000 " and "108000", and the space stays at the end of the first piece so the joined text is byte-for-byte the same. I won't use a raw string or a shorter expectation, since either would weaken or change the check. Nothing else has to change, and the assertions should behave exactly as before.